Today the program decides once at startup whether there is sound. If no PulseAudio (or PipeWire) server answers within about a second and a half, it falls back to silence for the rest of the session. It also blocks the window while it waits. A server that starts later is never used. One that restarts loses the program's sound for good. We want sound output that keeps trying in the background and picks up a server whenever one appears. The program should always know whether it is playing but not being heard. Startup must never wait on the sound server.

At present the pulse output exposes only Connect, which waits up to a timeout (1500 ms by default) for a server and returns null otherwise. CreateSoundOutput then hands the engine a SilentSoundOutput. So "no server at startup" becomes permanent silence, and every startup without a server pays the full wait. Nothing tracks a server that goes away later either. The stream just dies, and the program has no way to tell the user.

I want the output to survive having no server. I'll add a non-blocking Start that only fails when libpulse's threaded main loop can't start. It connects in the background, retrying with a wait that starts at 500 ms and doubles after each failure up to 2000 ms. It also reconnects the same way after a server loss. The output has to remember what it was told to play: the image, Stop, and the left and right levels. That way a reconnect resumes the right sound rather than starting silent. Connect stays as Start plus a new WaitForServer, so existing callers and tests that want a real server still work. The factory switches to Start.

I'll keep one playback stream for the output's lifetime. A new image, or Stop, becomes a short fade inside it via CrossfadeMixer, instead of tearing streams down.

The engine interface gains SoundLost and WatchSoundLost, with defaults of false and a no-op so the silent output is untouched. The callback contract is strict. It runs on the pulse thread or inside the call that changed the state, so it must not call back into the output. Once WatchSoundLost returns, the old callback will not run again. That needs care with locks around the main loop.

Tests should pin down several things:
- Start returns at once with no server.
- ConnectionAttempts grows with the backoff spacing.
- SoundLost turns true while playing without a server, and false once one answers.
- Stop while lost clears it.
- Replacing the watcher stops calls to the old one.